The revision marker in a model folder is read before every load, but any file in that spot gets read in full. A FIFO would hang the load, a device would never end, and a huge or sparse file would be read whole. A marker that is not a small regular file should count as unreadable right away.

Today readMarker calls platform::FileIO::readFile on the marker path. It returns nullopt only on a platform::Error, which covers an absent file, a directory or no permission. Nothing stops it from opening a FIFO and waiting on it, reading /dev/zero without end, or pulling in a very large file. The marker only ever holds a commit hash or a branch name, so I can switch to readRegularFile with a byte ceiling of 4096 and keep the same catch. Anything that is not a regular file, or is larger than the ceiling, then throws and maps to nullopt, which reads as an unreadable marker. For a pinned revision the folder is then remade. I prefer this to a separate stat check before the read, because the bounded read does the checking itself. Other callers, such as the vocabulary, PLDA parameters and bundle text reads, probably need the same bounded read.

A test should plant each hostile kind at the marker path: FIFO, device link, oversized or sparse file. It should expect the state to be unreadable, and expect prepareRepoDirectory to clear the folder and write a fresh marker. It should also pin the edge: a marker of exactly 4096 bytes, the revision padded with spaces, must still be read and match.